The serial port wrapper that turns the link's session port into a byte stream lives in the cable code under a cable-specific name. Yet the link itself now needs it, to hand the session port to cable meters as a plain byte channel. Move it into the link layer under a neutral name, and update the CLI cable meter to use it.

The CLI's Meter wraps link_.port() in a SerialCablePort once a cable meter is found. It then builds a CableTransfer on that wrapper. Elsewhere, CableTransfer and CableLink now take a ByteChannel rather than a CablePort. The wrapper moves to link/serial_channel.h as SerialChannel, deriving from ByteChannel. The reason is that Link now owns one as a member and exposes it through session_channel(). A link-layer class cannot sensibly depend on a header under cable/. So a rename plus move is the right shape, not keeping a cable alias.

In this file the work is mechanical. I swap the include to link/serial_channel.h, and the make_unique call and the port_ member type become SerialChannel. I could instead use link_.session_channel(), as CableSession now does. But Meter already checks the port before reaching this point, so I keep the explicit wrapper and the same behaviour. The cable simulation test fixture and CableTypePage's initial-transfer lambda need the same swap. The existing sim tests should still pass unchanged, covering transfers over the renamed channel.